An image view can't show a stretchable image today. Its image always scales as a whole by the content mode, so a resizable background such as a button frame or bubble smears its borders. The image view should accept fixed cap insets that stay unscaled while the middle stretches.

This header declares an image view that holds an image, a highlighted image, a highlighted flag and animation images. Each setter stores the value and calls setNeedsDisplay. Nothing here carries cap information, so every image is drawn scaled by the content mode. The graphics context's stretch call only takes a left and a top cap, so right and bottom caps can't be described yet. I'm widening that call to take full EdgeInsets, as drawImageWithCapInsets. The image view then needs a matching EdgeInsets member, capInsets_, with a getter and a setter that triggers a redisplay like the other setters.

Insets that are all zero mean the plain behaviour: the whole image scales by the content mode. That keeps existing users unchanged. The view's draw code still needs a look to make sure it picks the capped path only when some inset is non-zero. Any callers of the old two-cap context method need updating too. A test should cover three things: zero insets draw exactly as before, non-zero insets leave the corners unscaled as the view is resized, and setting the insets marks the view for redisplay.